The simulated mouse stores whatever configuration the host downloads, but never acts on it. Writing a new active profile or DPI level changes nothing. Pressing a button only reports the raw key, even when that button is assigned to a macro, a DPI step or a profile switch. The state dump also leaves out the stored configuration. As a result, macros and button assignments written by the host (or by `quilletctl apply`) cannot be checked end to end against the simulator. The simulator should behave like the device: adopt what is written, play assigned macros into its log step by step, and report its configuration.

Today, when a staged block passes its check in `memoryWrite`, the firmware copies the bytes into `memory_` and counts the block as committed, and that is all it does. `keyEvent` builds an input report for a button and does nothing else. `switchProfile` sets `activeProfile_` and returns a report. `describe` prints counters and a few state fields. None of these read the stored configuration, so the host can write a profile byte, a DPI level or a macro image and nothing the simulator does will reflect it.

I want to adopt configuration right after a block commits, and only for the addresses that block covers. If I re-read the whole map on every commit, an unrelated write could undo a profile the user changed by button. For the profile I take bits 5–6 of the profile byte and switch only if the value differs from the active profile. For the DPI level I accept only a byte of the form 0x50 plus a level below `kDpiLevels`. Anything else is not a level the host could mean, and I would rather ignore it than clamp it to some value.

Button presses need to look up the button's function in the active profile. A new lookup (`keyByteAddress`) is needed because the key bytes of profile 0 do not lie in one run: it puts slots 9–11 somewhere else. With the function known, press acts on it. DPI functions step the level before the key report goes out. DPI up and down move to the next enabled level in that direction and stop at the end. Cycle wraps around. An enable mask of zero is treated as "every level", so a fresh device still steps. Profile functions add a profile-switch report after the key report. Macro functions play the macro.

Playback reads the descriptor for the button's slot. If the descriptor is missing, it logs an error that names the address instead of failing silently. It then walks the image and plays the looped rounds. The play kind comes from the descriptor bits and the function: held, toggle or count. A toggle press while the macro is running stops it. A held macro stops on release. Count macros log an end line. Two guards keep runaway cases bounded. Each press is cut after `kMaxStepsPerPress` steps, and a damaged image logs its error once and is not repeated. Running macros must stop when the profile actually changes, but not when the same profile is written again. CPI set and reset steps update a macro CPI field so that `describe` can show it, along with which buttons are running and the full configuration dump.

Playback output collects in a log that the firmware holds, which the caller drains. `SimMouse` press and release need to go through the new press and release paths and then drain those lines into its log under a PLAY label. A SET report also has to drain the log, because a download that switches profile can stop running macros.

The test I want runs the simulator as its own process. It writes macros through the protocol and through `quilletctl apply`, presses buttons with the simulator's send-press command, and compares the PLAY lines step for step with lines worked out from the macro record rather than from the image. I also want tests that pin down toggle stop, held release, a profile switch stopping macros, DPI stepping across disabled levels, the missing-descriptor error, and the step cap.